Creating an output can still wipe out the dump or the other output. When the program cannot check whether an output name points to a file already open, for example because the name cannot be inspected, it treats the files as different and empties the file anyway. When it cannot tell, it should refuse to create the output instead of risking someone's data.

Today is_same_file answers false on any failure. On POSIX, if stat on the path or fstat on the stream fails, the && chain ends false. On Windows, an invalid handle from CreateFileW or a failed GetFileInformationByHandle also gives false. The caller, create_output in the program, only refuses when the answer is true. So a name it cannot inspect, say because of a permission error on a parent folder, falls through to fopen with "wb", which may empty the dump. The cautious answer for "cannot tell" is true. I'll rename the function to may_be_same_file and reword the header comment so the name matches that meaning.

The one failure that has to stay false is "no such file", since that is the normal case of a new output. On POSIX that is errno ENOENT. On Windows it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Character devices still answer false. In the same spirit, open_dump should reject a dump whose fstat fails, because it cannot be told apart from a folder. The call site in create_output needs the new name. A test should check that a nonexistent output name still gets created, and that a link to the dump is refused.